Icon paths that contain environment references such as %USERPROFILE% come out wrong on Windows when the variable's value has characters outside the system's ANSI code page. For example, a Chinese user name becomes question marks, so the expanded path points at nothing and the icon fails to load. Expansion should produce the variable's real value as UTF-8 on every platform. Other platforms should behave as they do now, and unknown or empty references should still be left in the text untouched.

Right now expand_env_refs takes the text between a pair of % signs as a name and looks it up with std::getenv. On Windows, getenv reads the narrow environment, which the CRT stores in the ANSI code page. Any character that code page cannot represent is already turned into '?' by the time we see it. Nothing downstream can recover the value, so the read itself has to change. The rest of the code treats strings as UTF-8, so on Windows I'll convert the name from UTF-8 to a wide string with MultiByteToWideChar. Then I'll read it with _wgetenv and convert the wide value back to UTF-8 with WideCharToMultiByte.

I'll put this in a small helper that returns std::optional<std::string>. That keeps the caller's "missing variable" branch intact: nullopt means no such variable, and the reference text stays as written. Returning a std::string instead of a const char* is also necessary, because the converted buffer has to own its memory. Off Windows the helper just wraps getenv, so behaviour there does not change.

There are some edge cases. An empty name still short-circuits to nullopt before any lookup. If converting the name fails, I treat the variable as absent. If converting the value fails, I return an empty string rather than nullopt, because the variable does exist. I pass -1 as the length when converting the value, so the result includes the terminating NUL, which has to be popped off.

Tests should pin down three things: a variable with a non-ASCII value expands to the exact UTF-8 bytes on Windows, an unset name keeps its %NAME% text, and %% with nothing between stays literal.